On GNOME and KDE, the frozen screenshot picker shows the portal's picture only in the toolkit's own windows. Some desktops may need another way to show that same frozen picture, such as the Wayland overlay. The picker should be able to show it by either way, and should fall back to the live way when it cannot be shown.

Today FrozenScreens is a QObject and a DesktopPixels, with its own Outcome enum (Picked, Cancelled) and its own moved and finished callbacks. ScreenshotPicker builds it directly over QGuiApplication::screens() and falls back when it has no windows. WlrootsOverlay has a similar enum that also includes Failed, its own callbacks, and an Opened callback. I want both classes to be interchangeable frozen frames. So I move the Outcome enum, the callbacks and Opened into a common FrozenDesktop base, and FrozenScreens derives from it.

I am adding a static show(picture, opened) that matches FrozenDesktop::Show. It builds the frame over every screen and reports through opened from the event loop, never inside the call. When there are no windows, the failure names the missing monitor. The picker can take another Show, and it treats a failure from opened as a refusal, so it falls back. A test should check that live() stays null until opened reports success. It should also check that a Failed outcome maps to a Failed ending, and that having no screens leads to the fallback.